Every configuration-table apply and read routine in the TJ receiver code repeats the same sequence: check whether the group is due, gather values (reading back first if needed), build the message, send it. The TJ8 RF apply does the same. I want one shared path for all of them, with unchanged behaviour, so the table handlers stop drifting apart.

Today TJ8Base::applyRFConfig does the sequence inline. It returns true when kRfGroup is not due. It fills an RfSettings through valuesComplete, falling back to readStatusValues. It builds tj8RfMessage and calls sendGroup with sharedFamilyKeyBlock on CP_RF. TJBase's PID and CA handlers repeat the same shape, and the PID one also carries a validity flag. So I'm adding protected helpers on TJBase. sendTableGroup takes a builder that fills a SignedMessage and returns whether it may be sent. readTableGroup does the matching read-back. TJ8Base inherits from TJBase and can call sendTableGroup directly.

For RF there is no validation, so the builder always returns true. Behaviour should stay the same. A group that is not due still returns true without sending. A failed valuesComplete still returns false. The message still goes out on CP_RF with the shared family key block. A test should pin down both of those branches for the RF group, plus a successful send on CP_RF. The other apply and read methods in TJBase move onto the helpers at the same time. Any remaining TJ8 handlers probably want a look too.